Several files decode little-endian 16- and 32-bit fields from byte buffers with their own private copies of the same helper: Le32, Le16, U16/U32, VmReadU32, or inline shifts. The AVI header fuzzer is one of them. These copies should be replaced by a single shared set of readers, so the parsers and their fuzz checks all decode fields the same way and there is one definition to maintain.

The fuzz target keeps a file-local Le32 next to Check and CheckCopy. It uses it to recompute riffEnd from bytes 4–7 and the hdrl LIST size from bytes 16–19, then asserts that a kWhole result means the RIFF chunk fits in fileSize and the LIST fits inside riffEnd. The AVI header checker it tests has its own identical Le32. The wave chunk walker, the MP3 probe, the Susie BITMAPINFOHEADER check, the launcher's version reader and the VM disassembler each have yet another copy. I am pulling all of them into one header of inline ReadLe16, ReadLe32 and ReadLeI32 readers in namespace kevra. The signed variant is for the Susie width and height.

For this fuzzer the change is mechanical. I include the new header, drop the local Le32, and call ReadLe32 at the two sites. `using namespace kevra` is already present, so no qualification is needed. The fuzzer should keep decoding through the same shared reader as CheckAviHeaders, but it must still do its own independent bounds arithmetic, so that it goes on checking the parser's logic rather than copying it. The invariants it checks stay as they are: riffEnd ≤ fileSize, and 20 plus the LIST size ≤ riffEnd for AVI forms.